In lit mode the flame does not look like a lighter's flame. Its particles are textured squares drawn with depth writes off, and they do not read as a flame body or as flint sparks. Lit mode should draw a convincing lighter flame with spark streaks, correctly hidden behind the lighter, while still moving the particles exactly as the other modes do. Tests and benchmarks should also be able to compare the ways the flame can be drawn.

Today drawLitParticles binds the particle texture, turns depth writes off, calls the shared drawParticles with std::rand, then turns depth writes back on and rebinds the silver texture. So the lit flame is the same squares as every other mode. I want each particle drawn by a look that depends only on its state. The steady flame's look comes from its age, and a burst becomes a spark streak. The squares go into an offscreen flame buffer, which is then added onto the frame over the particles' box. The motion must stay identical to the other modes. The buffer has its own depth, so I first draw the lighter's lid and body into it, depth only. That is what drawLitDepth does: colour writes masked off, positions only, camera multiplied on for that call.

To make that possible I split gluLookAt out of applyView into applyCamera. drawLitFlame takes view and meshes because it needs the projection, the camera and the lighter. useFlamePath gives up the buffer's GL objects so a test can force one draw path. It must restore all render state and leave the silver texture bound. Tests should check the looks: no flame particle drawn at or past kFlameTipAge, sparks gone kSparkReach units from the flint. They should also check that the particles' motion matches the other modes.